The skinned dialogs each build their own offscreen picture in OnPaint and end with a hand-written BitBlt to the window. The same buffer-and-copy bookkeeping is repeated in several places and is easy to get wrong. I want one shared double-buffering helper that handles creation, cleanup and the final copy consistently.

Today CSkinDialog::OnPaint creates a SkinFrame::OffscreenPicture sized w by h, draws the frame parts, text and corner region into its dc, and then does an explicit dc.BitBlt back to the paint DC. CSkinResizableDialog follows the same pattern, and ParentBackground manages its own compatible DC, bitmap and selected-bitmap restore by hand. Every site has to remember the final copy and the cleanup, so the duplication is the real problem.

I'll replace the local picture with a CMemoryDC built from the paint DC and the client rect, which copies itself to the window when it is destroyed at the end of OnPaint. That lets me drop the trailing BitBlt. I'll do the same in the resizable dialog. ParentBackground needs a bare buffer of a given size with no automatic copy, which suggests the helper also has a constructor from an HDC plus a width and height.

I still need to check two things. First, ApplyCornerRegion is still called before the copy happens. Second, the copy has to use the client origin correctly. A test should confirm the painted frame still appears with no flicker or offset.